Character::jump reaches into the GameManager to spawn a particle burst. The physics character therefore depends on gameplay and effects code, and callers cannot tell whether a press gave a first jump, a second jump, or nothing. The character should only apply jump impulses and report which jump happened, so the frame loop can turn that into events and effects the way it handles landings and pauses.

Today jump() casts a ground ray from just below the sphere. It returns early when the ground is not within kJumpReach. Otherwise it applies the first-jump impulse when jumpCooldown has run out, or the weaker second-jump impulse when only secondJumpCooldown has run out, and sets the lockouts. After either jump it calls gameManager->spawnParticles at a point above and behind the new position, guarded by a null check on the gameManager pointer. The result is a hidden dependency: a back pointer that GameSession and the tests have to wire up, and a side effect the caller cannot see. I will make jump() return a JumpKind (None, First or Second) declared next to Character. Every early exit returns None: too far from the ground, or both cooldowns still running. I will drop the gameManager member and the include.

I am not moving the spawn into a callback, because that would only rename the coupling. With a plain return value the game loop can map First and Second to FirstJump and SecondJump frame events, just as it emits Landing and Bump after a step. Whoever renders bursts can then react to those events; that wiring still needs a look. Several other places change with this. spawnParticles and particleBursts go away from GameManager. The benchmark starts bursts through the renderer. The restart leftovers check loses the burst count. The character test should pin the sequence of returned kinds (First, Second, None, First) across the lockouts, and keep the impulse sizes scaling with gravity.